Copying recordings gets slow on disks with large recording tables. Each output file name is built by re-running the numbering of duplicate names over the whole table, so copying thousands of recordings does quadratic work. The file names must stay exactly as they are now. The numbering should only be worked out again when the table has actually changed since the last call.

At present, recording_file_name computes count as the larger of qv->recording_count and index + 1, capped at kMaxRecordings. On every call it runs number_recordings(count, numbered), which fills a static array marking the names that need a number. A batch copy calls it once per recording, so the full pass repeats for each file. I plan to keep the static array and remember which table it was computed for.

One way is to cache on count alone, but that is wrong. One of the fuzz targets now opens a disk, optionally with salvage, which merges tables and adds lost chains, and then calls recording_file_name for each entry. The same count can therefore come with different names. I will instead hash count and every name with 64-bit FNV-1a. Each name is read with strnlen bounded by kNameSize - 1, so an unterminated name cannot run past its field, and a zero byte is mixed in after each name so that name boundaries count. This hash is linear and cheap compared with the numbering pass. A separate have_numbered flag covers the first call. A hash collision would reuse a stale numbering, which I accept as very unlikely. Tests should check that names stay identical to what the uncached code produces, and that a second disk with the same count but different names is renumbered.